Compressing a large LAS file takes more memory and time than it should, and much of that cost is wasted. Every coding buffer is zero-filled before it is written, so fresh pages are faulted in even where nothing will ever be stored. This is worst for the byte planes of the level coder, which are sized for every value but only partly filled. In addition, each chunk's packed records are read into memory all at once before being split into columns, which touches a chunk-sized buffer only to discard it. Compression should use only the memory it actually writes and read records in modest pieces. The output must stay byte-identical.

Right now the scratch buffers in the coders, such as the residuals in encodeX/Y/Z, the deltas, the codes and the four planes in levelEncode, and codes in levelDecode, are plain std::vector objects. Constructing them with a size value-initialises every element. In levelEncode each plane is sized n - 1, but only its leading part is written, up to the count of values that have that byte. For most data the upper planes stay nearly empty. The zero fill still faults in every page of all four planes. In the compressor, each chunk's records are read into one buffer of n * recLen bytes and then passed to Columns::fromRecords.

The fix I want is a vector whose new elements are default-initialised. I'll write an allocator derived from std::allocator that overrides the no-argument construct to use placement new without parentheses, and I'll add a Scratch<T> alias. I prefer this to raw new[] or unique_ptr arrays because the call sites keep data(), size(), resize and the vector-based CodedPieces::Piece. The forwarding construct overload keeps copy and range construction working. Piece::bytes and block() have to switch to Scratch. The `values` helper passes a Columns byte column, which is still a std::vector, so I'll add a block(pointer, count) overload that copies into a Scratch. Because the piece type no longer matches `coded`, encodeInto can't take a shared const reference any more and has to branch. While I'm changing it, I'll reserve the total output size first.

For reading, Columns needs a setRecords(records, recordLength, from, to) that fills a range of a block that has already been resized, using the stored format. fromRecords becomes resize followed by setRecords over the whole range. The compressor then resizes the columns once per chunk and reads the records in slices of about 4 MiB, with at least one record per slice, reusing one buffer sized to the smaller of a slice and the total count.

Edge cases: a buffer must never be read beyond what was written, which matters for the planes and for the ends of partial slices. Encoding zero points must still work, since the Scratch constructions in encodeX/Y/Z and the other field encoders happen before their c.n checks. The test that matters is byte-for-byte identical compressed output against the previous behaviour. It should cover files whose chunk sizes are not multiples of the slice size and record lengths that include extra bytes.